During playback the orbs sometimes stack and show wrongly. At the wrap from the last state to the first, the incoming first state is drawn in front of the outgoing last one, although the states stack in their own order. If the state on show is deleted mid-loop, nothing shows at all. If the state being faded from is deleted, the new one shows only faintly. While any state exists, something should always show, and the stacking should follow the states' order.

Today `visibleLayers` always returns the outgoing layer first and the current one second. At the wrap that puts state 2 behind state 0, the reverse of how the states stack. The closing-fade rows in the cycle table encode that order too, so they need to swap, with 0 ahead of 2. The method also drops `m_playIndex` outright once it is at or beyond `count`, so deleting the shown state leaves an empty picture until the next step. When `m_previousIndex` is gone, the current orb is still drawn at the partial `progress`, so it appears faint.

I clamp the current index to `count - 1` and return nothing only when `count` is zero. With no usable outgoing orb (none, finished, deleted, or the same as current), I return the current one at full opacity. Otherwise I sort the two layers by index, not by role. If `progress` is still at or below zero, only the outgoing layer shows. `advance` does the same clamp while running, so the loop carries on from the last remaining state instead of from a stale index. The stop-when-none-left path stays untouched because the clamp needs `count > 0`. The header comments must describe this. The tests should pin down the wrap order, the whole last state both immediately after deletion and later, `playIndex` settling on 1, the full-opacity incoming orb when its predecessor vanishes, and the empty result for zero states.